Today a program run from its build folder finds the users' manual only through a source-tree path compiled into it. That path breaks if the sources move, and it bakes a build path into the binary. The manual should sit in one layout that installed and build-folder programs alike can find by looking relative to themselves. An installation that is relocated should still find it.

Right now ManualLocation::indexFile(executableDir, sourceManualDir) first tries ../share/doc/strobix/manual/index.html beside the program. It then falls back to an index.html in sourceManualDir, which the no-argument overload fills from the STROBIX_SOURCE_MANUAL_DIR macro. That macro is the cause: it ties every build to wherever its sources sat. I'll make the layout share/strobix/manual and have the build folder mirror it, with <build>/share/strobix/manual linking to the sources. Then the lookup is purely relative. First I try ../share/strobix/manual from the executable, which covers the installed case and programs one folder below the build root. Then I try ../../share/strobix/manual for test and tool programs two folders deep. If neither exists, I still return the installed path so the shown address is meaningful. The parameter goes away, which makes the API simpler.

Other pieces need a look. The build scripts probably have to create the link and install to the new folder, and the macro definition should go. The old test using sourceManualDir must become a data-driven test. It should cover which copies are present and which one is found from <prefix>/bin and from two folders deep, including the "none present" fallback.